Restoring state on the plugin processor gives its caller no signal when the data is rejected. The block may be unreadable or carry the wrong tag, and either way nothing is reported. A new CLAP wrapper's state load needs that success or failure, so it can tell the host whether the state was accepted.

Right now setStateInformation reads the block through StateBlock::read. If the XML is null, or its tag name does not match the apvts state type ignoring case, it returns silently. Otherwise it rebuilds the ValueTree, binds it with bindLoadedTree and hands it to presetManager->replaceState. That void signature is fixed by the JUCE override, so I can't just change it to return bool. The CLAP wrapper's stateLoad has to report failure to the host, which means it needs the outcome.

I'll move the body into a bool loadStateBlock and have setStateInformation call it and discard the result. JUCE hosts then see no change in behaviour. The new method returns false on both rejection paths and true after replaceState. It needs declaring in the header. The wrapper probably reaches this through some processor-side hook, and that wiring still needs checking. A test should feed a garbage block and a block with a mismatched tag and expect false and unchanged state. It should also feed a valid saved state and expect true, with the parameters restored.